Map names typed on a Mac or Linux Japanese input method are refused today, although the same names typed on Windows are accepted. A wave dash typed outside Windows is the clearest case, and minus, cent, pound and a few other signs behave the same way. Users who are only typing ordinary Japanese get "cannot be written in Shift-JIS". Such names should be stored with the bytes Windows writes for those signs, so every platform produces the same files. Control characters such as tab, NUL, DEL or U+0085 should be refused with a clear error instead of ending up in the files. When a long name has to be shortened, the cut should fall between characters and not split a two-byte character.

Right now `utf8ToCp932` encodes each UTF-8 character with `convertUtf8ToCp932` and then round-trips the bytes back. It only accepts a character that comes back unchanged. That round trip is why U+301C WAVE DASH is rejected: it maps to 0x8160, but 0x8160 decodes to the full-width tilde. The existing test case even records this as intentional, with the comment "refused, so every platform agrees". Japanese input methods outside Windows produce U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014, while Windows produces its own forms for the same keys. So a Mac user typing 〜 gets a refusal where a Windows user does not.

I'll handle these seven code points before the round trip, using a fixed table that maps each one to Windows' CP932 bytes. I'm deliberately not loosening the round-trip check as a whole. Relaxing it would let through every one-way mapping the platform converter happens to have, and platforms differ on those, which is exactly the disagreement the check exists to prevent. An explicit table keeps the output the same everywhere. Windows' own forms, such as U+2015 and the full-width tilde, still go through the normal path and should give the same bytes. The test should show that both spellings of a sign produce identical output.

Control characters get their own status, `EncodeStatus::Control`. That covers anything below 0x20 plus 0x7F–0x9F, so C1 characters like U+0085 are included. To test this I need the code point, so I'll add a small UTF-8 decoder. The check comes before the table lookup, and the result clears the bytes and names the offending character the same way NotInCp932 does. NUL needs a test built from an explicit length, since a string literal would stop at the NUL. The command layer then has to turn this status into an error that names U+0009 and writes nothing. That code still needs a look.

For truncation I'll add `cp932CutLength(cp932, limit)`. It walks whole characters by their lead bytes and stops before any character that would go past the limit. A dangling lead byte at the end of malformed input counts as two bytes, so it is kept only when the limit leaves room for both. The result is capped at the input size, which matters when the limit exceeds the length. The cases to pin are an exact fit, limits of 3 and 1 on 東京 giving 2 and 0, a one-byte prefix shifting the boundary, half-width katakana counting one byte each, and an empty string. The commands code should use this for the 32-byte index name and say in its warning that it kept fewer bytes to avoid splitting a character. The 16-byte tile header stays a raw cut, but now warns which character it splits. The command tests and expected stderr need updating to match.